Asking for the podcast now-playing record before any device has reported returns 404 "Nothing is playing". A client polling this as a heartbeat logs that as a failure even though it is the normal idle state. Never having reported should count as a successful empty answer.

Today NowPlayingRoutes::get runs UserDataStore::nowPlaying for the signed-in user. When the optional comes back empty it throws ApiError(404, "not_found", "Nothing is playing"). "Nobody has reported yet" is an ordinary state, not a fault, yet the client's banner treats it as an error and logs it. I'll return Reply::json(record.value_or(QJsonObject())). An empty object has no "device_id", so a client probably reads it as "no other device" and shows no item. I prefer this to a 204 or a null body because the client can parse one object shape in every case.

The radio similar-stations routes get the same treatment: an unknown station gives an empty list, not a 404. The nowPlaying server test must change. A user who never reported, such as bob, should now get status 200 with an empty object, and after a report the record should still come back.